The test recording callback only records each delivered frame's read-back number and time. Concealed pictures that a decoder produces after a lost packet carry no readable number, so tests cannot tell them apart or check that seeking past a damaged packet shows the same pictures sequential playback does.

RecordingCallback's BufferCB reads the frame number from each buffer. If the buffer is too short it records -2. It keeps the numbers, the sample times and a copy of the last buffer. When a packet inside a group of pictures is zeroed, the decoder conceals the frames after it up to the next keyframe. Their numbers probably read back as garbage or as an unreadable value, so two different concealed pictures can look the same to a test. To compare what a seek shows with what a playback shows, I need a per-picture fingerprint.

Keeping every buffer would cost too much memory, and a short hash of each buffer is enough to check equality. I'll compute an FNV-1a hash over the full length in BufferCB, outside the lock. I'll store it in a new checksums_ vector, expose it through a checksums() accessor that copies under the lock like the others, and empty it in clear(). The zeroed-packet test then maps each frame index to its checksum during playback and expects seeks to match those checksums.